The data-driven register-word tests fetch every expected column with QFETCH only so they can compare it once with QCOMPARE, which adds a local variable per column. I want these expected values checked straight against their data columns, in the same style as the other parameter test suites. The tests should check exactly what they check now.

In editorDecimalsRoundBeforeEncoding the test fetches `text` only to compare it with the decoded word. In shownTextParsesLikeTheEditor it fetches `word` and `decodedText` for the same purpose. Each of these locals is used once, in a QCOMPARE. QTEST takes the actual value and the column name, then fetches and compares in one step. That removes the extra locals and keeps the column names beside the checks that use them. The inputs `value` and `decimals` in the first test and `text` in the second test are needed to compute the result, so they stay as QFETCH.

QTEST fetches the expected value as the same type as the actual expression. So the `word` column has to be an int, which matches the `int(encoded)` cast the test already uses. The other columns have to be QStrings to match decodeText's return type. The `_data` functions probably declare these types already, but I want to check. If a type does not match, QTEST fails when it fetches the column. The checks themselves do not change, so the existing data rows should still pass.